The live-stream player's frames cost too much per frame. Every decoded frame is handed from mpv's render thread to the user interface as an image copy. The view then draws it, and it has to be told the view's shape in advance. At 1080p, and especially 1080p50, this wastes processor time and memory on the small two-core machines the player is for. Pictures should reach the screen with less copying and the same behaviour.

Right now the stream class forwards setViewShape to its engine, and the player computes that shape from whether the view stretches to fit. The stream also exposes picture(), which returns the engine's latest QImage, and pictureChanged carries that image and the load serial, or a null image when the picture goes. In the engine, frames come from the render thread through deliverFrame under a mutex, and takeFrame then publishes a copy. Each frame therefore makes a full image hop across threads, plus a conversion that the engine has to pre-shape.

I'd rather let the view pull frames from a frame source that the engine owns. The news of a frame still arrives as a queued call tagged with its load, and the view draws from frames() when it paints. That takes away the hand-off copy and the need to tell the engine the view's shape. So the stream drops setViewShape and the QImage include, replaces picture() with hasPicture(), adds frames() forwarding to engine_.frames(), and narrows pictureChanged to a serial alone, with 0 meaning the picture went. I need to check that no real load is ever given serial 0. The player's watch lambda has to test serial == 0 and call showFrame(stream.frames(), serial). Its destructor should clear the view before the streams go, because the view must not keep a reference into a destroyed source. Tests should pin down that clearing happens on serial 0, that a spare's frames never reach the view, and that teardown order is right.